When the sysop ends a visit at once (F2 or |), the program still tries to send everything gathered to the caller. It waits on the line's write limit, and it can retry writes under the error trap's rules. A slow or stuck line can therefore hold the sysop's abrupt exit for a long time. The program needs two ways to end. An orderly end sends everything first. An abrupt end sends only what the line takes quickly, never waits long, and still leaves the terminal wrapping lines for the BBS.

Right now Screens::EndProgram turns wrapping back on, calls Write, closes the link and throws ProgramEnd. Door::EndProgram also runs Flush before it. Every write to the link goes through WriteLink. WriteLink sets the line's limit from write_limit_, which comes from the watchdog and runs up to the visit's last moment. It then loops, writing again whenever retry_link_ says yes, and otherwise calls JudgeLineFailure. So an end can block for as long as the visit has left, and the sysop's immediate end has nothing to distinguish it.

I want Screens to know nothing about leaving the program or closing the line. ProgramEnd moves into the door's header and gains an Ending field, kInOrder or kAtOnce. The visit's end then owns letting go of the line. Door::EndProgram always turns wrapping back on. It flushes only for kInOrder and then throws. I drop retry_link and the JudgeLineFailure calls from WriteLink and from LineReader::Receive, so a line failure simply propagates. Judging it and deciding on retries probably belong to the error trap and the visit end, which still need a look. For the last words of an at-once end, WriteWithin sets a one-time limit_now_ that WriteLink prefers over write_limit_. It resets limit_now_ to -1 whether the write returns or throws, so no later write inherits the short limit.

KeyInput gets a callback that ends the program at once, for the hot keys. Tests should pin down three things. An at-once end skips the flush but still sends the wrap-on sequence when the visit ends. After a WriteWithin that throws, the next write goes back to the watchdog limit. A failed link write is no longer retried inside Screens.